The drive list, and the `drives` command, treat any disk on USB as a write target, even one that reports itself as fixed. An external USB hard disk therefore shows up next to the real sticks, and a single wrong pick can wipe a backup drive. Such disks should be left out by default and offered only when the operator asks with `--allow-fixed-usb`. A fixed disk that is not on USB must never be listed. Also, `drives --json` should stay valid when a device reports an 8-bit vendor or product name or one with control characters.

Today `SysfsDriveList::EnumerateRemovableDrives` accepts a disk that is either removable or on USB. The fixture makes the cost plain. Three drives are listed: the Cruzer stick sdb, the WD Elements disk sdc (non-removable but on USB), and sdaa, a card reader slot that is removable but not on USB. The WD Elements is exactly the kind of device we should not be offering. The same "removable or USB" rule is probably what `DeviceRefusal` applies, since it currently returns an empty refusal for a USB disk that does not call itself removable.

The rule I want is this. A removable disk qualifies, whether or not it is on USB, so the card reader stays. A USB disk that reports itself fixed qualifies only when the operator allows it. A fixed disk off USB never qualifies. The choice belongs with the other system facts the code already passes around, so I'll put an `allowFixedUsb` member on `SystemPaths`. The `drives` command sets it from `--allow-fixed-usb`. One option is to filter only inside the drive list. I don't want that, because the opener and `DeviceRefusal` would then disagree with what the list shows. A path typed in by hand would still reach an external disk. All three need to read the same flag and give the same verdict.

The refusal needs its own text so the operator understands why a disk they can see is turned down. It should say that this is a USB disk that reports itself as fixed, such as an external hard disk, and that Brevane writes only to removable drives. The existing wording for a disk that is neither removable nor on USB stays as it is.

For the drive list test, the default enumeration should now return 2, with sdb first and sdaa second. The stale record passed in must still be replaced. With a copy of `fake.paths()` that has `allowFixedUsb` set, a fresh `SysfsDriveList` should return 3, with sdc back in its kernel-order place before sdaa and its product trimmed to "Elements 25A2". The existing checks on sdb's full record and on `DriveComboText` still hold: the vendor keeps its blanks and the product loses them.

For the command, I'll add a fixed USB disk sdd to the fake tree. Plain `drives` must not mention it. With `--allow-fixed-usb` it must appear in the usual text form, with the device path, then the padded vendor and the trimmed product in parentheses.

The JSON side is separate but related. Vendor and product strings come straight from sysfs as 8-bit bytes, and the output currently seems not to convert them. A byte like 0xE9 makes the document invalid UTF-8, and a control byte has to be escaped. The release text in `inspect` and the XML writers are treated as Windows-1252 and converted to UTF-8. I'll probably reuse that conversion so the drive JSON behaves the same way. A test disk with vendor "Caf\xE9" and product "Card\x01" should come out as "Café" in UTF-8 and "Card\u0001". I'll give it a device name not already in the tree, or make sure re-adding an existing name replaces cleanly, and check that the `addDisk` helper allows that.